The "Nf de Vários Pedidos" screen is built by hand. Its constructor creates every edit, label, button and checkbox one at a time, then places each in a grid at scattered row and column numbers, with the bottom buttons in a separate row. Adjusting it is tedious and error-prone, and it does not match the screens already being reworked. Tab moves in creation order, and Enter on a focused button does nothing. The screen should be described the way those screens are, and keep the same widgets, names, texts, initial states and layout. Tab should follow the fields in order, and Enter should press the focused button.

Right now `TFNfVarPedPosto`'s constructor does everything imperatively. An `edit` lambda makes each `QLineEdit` with its object name and max length. A loop then marks `NumerNf`, `Serie` and `Dt_Emissao` read-only with `Qt::NoFocus`. A `botao` lambda makes each button. The checkboxes, labels and `GridPedidos` are made inline. After that, a long run of `g->addWidget` calls places everything, with labels made on the spot by a `rotulo` lambda. `BtFatura`, `BtImprimir`, `BtCancelar` and `BtSair` go into a stretched `QHBoxLayout` under the grid. Because a widget's creation and its position sit far apart, it is easy to move one and forget the other. Tab order comes from creation order, not from the form.

The other screens I am converting (invoice cancellation, imported NF-e products, the NF tab layout) describe their contents as constant tables of `TItemPagina`, each a definition plus a place. `TDeclaraPagina` lays the tables out and `AtribuiDeclarados` hands the created widgets back to the members. I will do the same here. One table, `kCamposNfVarPed`, holds the entry fields and the two display labels, in the order Tab should visit them. A second, `kControlesNfVarPed`, holds the grid, the buttons, the checkboxes and the "Total :" label. Each entry keeps its old row and column. The positions use the same convention as the neighbouring screens, so a field at {0,0} gets its label in column 0. The read-only fields use `SoLeitura()`. `BtEncerraSelecao` is declared hidden. `BtImprimir`, `BtLoc` and `BtLocalizaFatura` are declared disabled, and `BtLoc` keeps its tooltip. The four bottom buttons move into row 12 of the same grid instead of their own box layout. The stock notice stays in the outer `QVBoxLayout`, above a `campos` widget that hosts the page.

`Observacao` and `DadosAdic` don't fit the tables. They are `QPlainTextEdit`s with tab-changes-focus and a context action, so I create them myself and parent them to `campos`. Then `p.Em` places them with their captions at rows 8 and 9, spanning four columns as before. I declare the first table before them and the controls after them, so the page receives them in that order. The code that still sets state runs after the relevant assignment. That covers `Serie->setText("U")`, checking and disabling `IncluirFaturados`, and checking `CkPedDadosAd`, since the members are only valid once `AtribuiDeclarados` has filled them.

The fragile point is `AtribuiDeclarados`. Its arguments must follow the table order exactly. A mismatch would quietly swap two members, so the lists need careful checking against the tables. `GridPedidos` used to be set to no editing, row selection and single selection. I still need to check whether `TDefGrade` applies those. If it doesn't, I set them after the assignment so clicking the OK column behaves as before. The empty-caption entry for `DataFim` must sit next to `DataIni` without a stray label. I also need to confirm that `SoLeitura` still keeps the three invoice fields out of the focus chain.

For Enter, I loop over `campos->findChildren<QPushButton*>()` and set `autoDefault` on each. That catches the declared buttons, including the two "..." lookups, without naming each one. The `connect` calls below stay as they are, because the member names don't change.

A test should build the screen and check the following. Every object name the connections and queries rely on still resolves. `Serie` reads "U". `NumerNf`, `Serie` and `Dt_Emissao` are read-only. `BtEncerraSelecao` is hidden. `BtImprimir`, `BtLoc` and `BtLocalizaFatura` are disabled. `IncluirFaturados` is checked and disabled, and `CkPedDadosAd` is checked. The grid has the five headers. The buttons are auto-default. Tab goes from `CodOper` through the terms fields in table order.